When a full install unpacks the archive while it downloads, the game-progress events only report bytes downloaded. The one progress bar cannot show that part of the archive is already unpacked, so the install looks as if all the unpacking is still to come after the download. The downloading events should also carry how much of the archive is already unpacked, never more than has arrived. Installs that unpack only after the download should report nothing extra.

Today GameProgress carries slug, phase, downloaded, an optional total and bytes_per_second, and emit_progress takes exactly those. The downloader's meter emits the downloading phase from just the done count and the speed. So the streaming unpacker's work is invisible until the installing phase begins. I'll add an optional unpacked count to GameProgress and write it with omitted() rather than optional(). That way the key is absent when there is no value, and clients can check whether it is present instead of handling a null. emit_progress gets a trailing defaulted parameter so the existing callers, such as the installing-phase emit, stay unchanged.

The figure comes from the stream unpacker. It reports the data_end of the last complete entry, held in an atomic because the worker thread writes it and the meter reads it. When streaming fails it reports nothing, because the archive is then unpacked afterwards. The download hooks get an optional callback for this value, and the meter clamps it to done so it never exceeds what has arrived. Tests should check that no event carries the key when unpacking does not happen during the download. When it does, some downloading event should report a value above zero and no more than downloaded. The kill test can use it to tell trials apart.